Fetching a thumbnail from the background loader currently makes the caller wait until the picture has been read, which stalls the interface while a strip fills. The loader should let the caller ask without waiting, announce each thumbnail as it becomes ready, hand each result over only once, and stay silent about requests dropped by a reset.

The loader test today relies on take(k) coming back with the image straight after request(), so take effectively waits for the load to finish. The reset case only works because a zero-timer fires reset() while take(7) is waiting. It then checks that take(4), which was never requested, gives nothing. Once take stops waiting and just reports what is finished, that test no longer holds. Calling it from the GUI thread then costs nothing, and the strip can add a card when the loader says the thumbnail is ready.

So the test has to poll. I watch the ready signal with a QSignalSpy and retry take(k) with QTRY_VERIFY until the image arrives. For each of 1, 0 and 2 it should be 72×54, and a second take(k) must return nullopt so the result is handed over only once. The unreadable picture, index 3, should still throw AppError from take, but only after ready has fired for 3, so the failure is reported through the same path. For reset, I request 7, reset at once, wait a little, and check that take(7) gives nothing and that no ready(7) was ever emitted. A cancelled request must not reach the strip late. Callers such as the strip and list operations probably need a look to follow this, and the ready signal must exist on ThumbnailLoader for the spy to attach.